When a position that heads a package is evaluated a second time, its members' planned unit times are corrected again on top of the earlier correction. The shares then drift with every run instead of following the planning system's times. Also, when one member's text cannot be held in the code page, fetching the members stops there and the remaining members are never processed. Each evaluation of a package head should start its members from the planning system's unit time, as the first evaluation did. A member whose text cannot be represented should be reported and left unchanged, and the other members should still be handled.

In the Kopf form, Nza_PaketProgrammieren fetches each member through App_Zf2Fetch and hands it to KopfAnteile. When LeistungsKz is 1, KopfAnteile calls App_SteKorrigieren and then recomputes AppSza inline from AppSte, AppSme and AppStr. App_SteKorrigieren scales AppSte by the mean performance, which is NzaRf1 divided by NzaMaz. It also keeps the former unit time as text behind the first 22 characters of AppZf3. Nothing ever takes the earlier correction back. On every re-evaluation the member's already-corrected AppSte is scaled again, so the correction compounds. The fetch loop also ends on any nonzero return, so one member with unrepresentable text (kDbTextNichtDarstellbar) silently cuts off the rest of the package.

My fix is to withdraw the previous correction before the new one is applied. I do this per member with a new App_SteZuruecknehmen, which I put together with the correction into its own SteKorrektur unit so this file no longer needs app/Arbeitsfolge.h. To withdraw the correction it needs the head's total record from the previous evaluation. The Arbeitsfolge driver reads that record before deleting it, so Nza_PaketProgrammieren takes it as a new kopfVorher pointer. The pointer is null when there was no earlier total record, and I still need to check that App_SteZuruecknehmen handles null and a short AppZf3 sensibly. Every caller of Nza_PaketProgrammieren has to pass the new argument. The AppSza formula becomes App_PlanGesamtzeit, so the head and its members round identically instead of repeating the formula in two slightly different forms. In the loop I accept kDbTextNichtDarstellbar as well as 0. On that code I log it through Msg_Fehler with the member's key and continue, leaving that member untouched. Any other error still ends the loop.

A test should evaluate a package head twice with LeistungsKz 1 and check that each member's AppSte and AppSza are the same after both runs. Another should give one member text the code page cannot hold and check that it keeps its values, that an error is reported, and that the members after it are still updated.